Closing the main window with the close box forgets where the window was, because nothing is written to the settings. Users want the window to reopen where they left it. Every unload should record the window's placement, while all the other settings stay unsaved unless the user saves them.

In the test of the autostart box, unloading the main window through the close box still writes or removes the Run value, and it also checks that `rig.settings.written` is empty. That emptiness is the symptom. An unsaved close keeps none of the settings, so the window's position and size are lost. I want unloading to always store the placement, even when nothing else is saved. Treating the close box as an implicit "save everything" would be wrong, because ticking a box and then closing without saving is meant to leave the stored values alone. The next step of the test depends on that: reloading shows the stored, unticked value.

So the test should now expect exactly one settings entry, and that entry should start with "Placement=". Checking the count matters, because it shows no other setting slipped through with the placement. I only check the prefix, since the exact text of the placement value probably depends on the rig's window geometry. The unload path still needs a look, to confirm the placement write happens on every kind of unload and not only on this one.